Screen readers cannot tell what icon-only widgets are. The sidebar navigation buttons show only an icon, so assistive technology announces nothing useful for them. Apps need a way to give such widgets a spoken name, and ordinary buttons and inputs should get sensible names automatically.

Right now an Element carries what it shows (text children, a placeholder, a canvas program) and nothing more, so the Qt widgets the renderer builds never get an accessible name. A button whose only child is an icon glyph therefore reads as nothing, or as the glyph itself. I'll add an accessible_name field with a with_accessible_name setter so icon buttons can say "Dashboard" and so on. I'll also add accessible_name_of, which resolves the name: the explicit name wins; otherwise a button joins its Text descendants with spaces in tree order, and inputs and editors fall back to the placeholder. Putting this in one function, rather than spreading it through the renderer, keeps it testable without Qt.

In the renderer, the resolved name goes into Props so it diffs like everything else. On first build I should skip setting an empty name. The placeholder also becomes the accessible description. The nav layout test should check that each sidebar button's name is its page name.